Opening a damaged DPX file through the OpenImageIO path can kill the whole process. The DPX reader believes the sizes in the file's header, and a user data size above 2^31 stops the process. A bad file should not do that. It should be refused with a clear one-line error, the same way other damaged inputs are refused.

Separately, when OpenImageIO reports several failures across several lines, our error currently joins them all into one long line. It should keep only the first failure. When nothing useful comes back from the reader, the fallback text should say so honestly instead of "unknown error".

Right now readWithOiio hands the path directly to OIIO::ImageInput::open. The DPX reader inside OpenImageIO takes the header's image offset and user data size at face value. A user data size past 2^31 brings down the process, which is far worse than a read error. I can't change OpenImageIO itself, so the check has to happen before it gets the file. I'll add a small pre-check at the top of readWithOiio. It reads the first 36 bytes and identifies DPX by the magic "SDPX" (big-endian) or "XPDS" (little-endian), so every other format skips the check. It then decodes the image offset at byte 4 and the user data size at byte 32 in the file's byte order. Both are compared with the length reported by std::filesystem::file_size.

Some edge cases. A user data size of 0xffffffff means the field is undefined, so I don't count it as too large. If the file is shorter than 36 bytes, or its size can't be read, the check returns silently and lets OpenImageIO give its own reason, so I don't invent one. The only failure the check raises goes through the existing fail helper with a message about a damaged DPX file. I'm only checking that each field lies within the file's length, not the sum of offsets. That is enough to keep the huge sizes away from the reader. It probably doesn't catch every inconsistent header.

For the messages, oneLine currently turns newlines into spaces, which glues several failures together. OpenImageIO writes one failure per line, and the first is the one that matters. So I'll cut the text at the first newline, strip trailing spaces and periods as before, and use "no more detail from the reader" as the fallback when nothing is left. I also need cstring, filesystem and fstream for the new check.

Tests should cover four cases. A little-endian and a big-endian DPX whose user data size exceeds the file length should both fail with the new message and leave the process alive. A DPX whose user data size is 0xffffffff should still reach the reader. A non-DPX file should be unaffected. A check on a multi-line reader error should confirm that only the first line survives.